Loading a visitor log holds the file's whole text in memory and then parses all of it into a document, even though the reader never looks below a certain nesting depth. For large logs, most of that memory goes to content that is never read. Loading should keep only the parts of the text that lie no deeper than the depth the reader uses. Every fault must still be reported with its line, so the deeper content still has to be checked for well-formedness. The check should also stay fast, since it reads every byte.

The checker already makes one pass over the text. It tracks the open elements in m_open, innermost last, and throws FaultAt at the first fault, which FindWellFormednessFault turns into an XmlFault with a line. That pass is the right place to find which bytes a shallow reader can skip. It already tells markup from content, so a '<' inside a comment, CDATA or processing instruction is not mistaken for a tag. A separate scan would have to lex all of that again. pugixml has no depth limit, and it would need the full buffer anyway.

So I give the checker an optional depth and a vector of XmlSpan to fill, set through ListContentAt. When a start tag's '>' is consumed and m_open.size() equals the listed depth, I record m_contentStart. When the matching end tag has passed the name check, and the size still equals the depth, I push the span from m_contentStart to the end tag's start. Only one element at that depth is open at a time, so the spans come in document order and do not overlap. Empty-element tags never enter m_open and produce no span, which is correct because they have no content to leave out. An element like `<a></a>` produces no span either, because the guard requires start to be greater than m_contentStart. The default depth of 0 never matches, since m_open is never empty at either point. The root element counts as level 1.

The public side gets a second FindWellFormednessFault overload. The try/catch moves into a shared RunCheck so both overloads report faults the same way. The old overload stays for ParseFault, which parses the whole text. The list is complete only when there is no fault, and the caller in the cursor code has to treat it that way. That code probably copies the complement of the spans into memory pugixml can own.

While I am here, I rewrite LooksAt. At the moment it builds a substr and calls starts_with on every probe, and it runs many times per tag. The new version compares bytes in a plain loop with an up-front length check. m_pos never exceeds the size, so the subtraction cannot wrap around.

Tests should cover these cases:
- Spans at depths 1 and 2, in document order.
- No span for self-closing or empty elements.
- Comments and CDATA holding '<' or '>' stay wholly inside a span.
- Depth 0 yields nothing.
- A fault that lies only in deep content is still reported, at the right line.
- LooksAt near the end of the text, such as a truncated "<?xml".